A theme folder import today reads theme.json and the wheel background image whole, however large they are. An oversized or mistaken file can take up a great deal of memory. Each file should be read only up to a sensible cap. A file above its cap should be reported the same way as a file that cannot be read.

In build_theme, read_file_bytes loads the description file and the background image with no size bound. The description goes to the JSON parser and the background is kept as raw data, so a huge file in a theme folder simply fills memory. huedial_vault now carries theme_description_size_limit and background_size_limit next to its other loading limits, so I pass those caps into read_file_bytes. I don't want a separate size check before each read: that would race with the file changing, and it would duplicate the open logic. A file that is too large should take the existing failure branches. For theme.json that is the cannot_open_or_empty case. For the background it is the same cannot_read_background message as an unreadable file, so no new text is needed.

I need to confirm that read_file_bytes accepts a limit and returns a non-read result when the file exceeds it. The test should show that a file exactly at each cap imports, and that one byte more fails with the open/read message. The deep-nesting JSON test also has to fit under the description cap now, so its input shrinks.